When no default printer is available, printing a page falls back to saving it as a PDF. On that path the check for enough memory for one print runs twice: once before the printer look-up, and again inside the public PDF-saving entry point that the fallback goes through. A single print request should be checked exactly once, so the fallback cannot give a different memory verdict than the check that just passed. Calling the PDF saver directly must still be guarded, and every outcome and message should stay as it is now.

Right now printToDefaultPrinter calls memoryForOnePrint first, because the first printer look-up loads the printing libraries. It then asks currentSource() or defaultPrinter() for a QPrinter. If none comes back, it calls the public savePageAsPdf with pdfFolder() and the base name. savePageAsPdf starts with its own memoryForOnePrint check and only then checks the folder, builds the path and writes the file. So the fallback runs the memory check a second time within one request. I have not checked whether memoryForOnePrint has side effects, such as reserving or probing memory, so I can't say how much the second call costs. Either way, it is a repeated decision that should not happen, and it could disagree with the first one.

The cleanest fix is to split savePageAsPdf in two. The folder check, path building and writing go into a helper in the anonymous namespace, writePdf. The public savePageAsPdf keeps its guard and then delegates to writePdf. The fallback in printToDefaultPrinter calls writePdf directly, since memory has already been checked there. I could instead give savePageAsPdf a flag to skip the check. That would change a public signature, and callers could skip the guard by mistake, so keeping the unchecked body private is better. writePdf has to be defined before its callers, so the anonymous-namespace block closes after it. The public functions printPageImage, setPrintBackend, printToDefaultPrinter and savePageAsPdf then follow it.

The edge cases stay the same. An empty or missing folder still returns Failed with "no folder to save the PDF file in". A write failure still returns Failed with its reason. Success still returns SavedToPdf with the native-separator path. A direct call to savePageAsPdf still returns notEnoughMemory() when memory is short. The header probably needs no change, because writePdf stays internal. I should still look at other callers of savePageAsPdf to confirm none of them relied on the double check.

A test should pin down that, with a printer source returning null, one printToDefaultPrinter call checks memory only once and still produces a SavedToPdf outcome in the given folder. It should also check that savePageAsPdf called on its own still refuses when memory is short. If memoryForOnePrint can be stubbed or counted, counting its calls is the most direct way to assert the single check.